On Linux, the available memory that memory_status() reports is far below what the system can actually use, because page cache the kernel would free on demand is not counted. Windows counts that cache. Make Linux report memory available without swapping, reclaimable caches included, so the figure means the same on both systems.

Today the POSIX memory_status() takes available memory from sysconf(_SC_AVPHYS_PAGES) times the page size. That is only the free pages. On a busy machine the page cache soaks up most of the RAM, so "available" can look tiny while the kernel could reclaim gigabytes. Windows' available physical memory already counts that cache. The kernel publishes the same idea as MemAvailable in /proc/meminfo, so I read that and keep the free-page figure as the fallback for when the file or the line is missing. I also clamp the result to the total. I put the parser next to cpu_model_name as a pure function on text, declared in the header, so it can be tested without the real file, and I update the header comment to say what "available" means.

The parser only matches the key at the start of a line, so a longer key that ends in MemAvailable does not count. The first line may be the match, and the last line may lack a line feed. It needs a number followed by "kB" and nothing else. Anything else, or a value that would overflow when multiplied by 1024, gives nothing. The tests should cover each of these cases.